On Windows, update paths can name files that Windows will not store under that name. "data/x.." gets written as "data/x", and "data/com0" and "LPT²" with superscript digits are devices. Such paths should be refused on the Windows style, so an update never writes one file in place of another.

Today windows_hostile_component flags three kinds of component. It flags one holding a colon, one made only of dots and spaces (other than "." and ".."), and the device names COM1-9 and LPT1-9. So "data/x.." passes on every platform and is accepted as-is. The same goes for "data/com0" and "data/skin.dat /x", whose second component ends in a space. Windows trims trailing dots and spaces, so these components resolve to other names. It also treats COM0, LPT0 and the superscript ¹ ² ³ forms as devices. I want to widen the rule rather than list the exact bad strings. Any component ending with a dot or a space is hostile, except "." and "..". The device set grows to COM0-9 and LPT0-9 plus the superscript variants, in any case, with or without an extension. The header comment has to say all of this.

In the tests, "data/x.." leaves the every-platform table, since POSIX should still take it, and joins the Windows table as refused. "data/com0" flips to refused. I'm adding cases for "data/LPT².dat" and for a component with a trailing space. "data/..x" must still be accepted, because leading dots are harmless. "data/com10" and "data/CONSOLE.dat" must stay accepted too, so the device match doesn't over-reach.